When someone renames a medium in the media tree and the selected icon's animation turns while the name editor is open, the typed text is lost. The editor falls back to the stored name, so Enter commits the old name. Renaming must keep the typed text through icon turns, so Enter saves what the user typed.

RotateSelectedIcon steps the current tree item's SelectedImageRole to the next rotate frame, except when the item's ImageRole is 4. Setting data on an item makes the tree treat it as changed. If that item has an open inline name editor, the editor resets to the stored name. So a rename in progress gets wiped on the next icon turn. MediaBrowser already tracks a renaming_ state, probably set around editItem and cleared in tvMediaEdited. The smallest fix is to return early from RotateSelectedIcon while renaming_ is set. The icon just pauses during the edit, and nothing has to restore the editor text after the fact. I'll leave a short comment there saying why.

The existing test only opens the editor and presses Escape to check that Save stops being the default button. I'll extend it and rename it. It should fetch the QLineEdit that has focus, press End, type " Akce", call RotateSelectedIcon once, then press Return. After that, Save should be the default again. Both the top-level tree item text and the stored medium's name should read "001 Akce".